Saving a picture of the drawing is done entirely inside the shell. It writes the PNG or SVG file directly and reports its own failure. This leaves pictures outside the path that saved figures take, so a failed write can probably clobber the previous picture. Picture files should be replaced as saved figures are, keeping the old file intact on failure, and the same encoding should serve the GUI, the scripted shell and the render command.

Right now this header declares PictureFormat with a kUnknown value, PictureFormatOf, and WritePicture(path, size, draw). WritePicture draws on an antialiased surface, chooses PNG or SVG from the extension, and writes the file itself. Both shells wrap it in ExportPicture and show "画像を保存できませんでした" when it fails. The render command does its own extension check with EndsWith. The result is that file writing is spread across the code and skips whatever replaces saved figures through FileSystem.

I'll narrow this header to encoding only. PictureBytes takes a format, a size and a draw callback and returns a QByteArray, empty on failure. PngBytes encodes a QImage so the CLI can reuse it. PictureFormat moves into shell.h with just kPng and kSvg, and "unknown" becomes an empty optional from PictureFormatOf, which probably moves to the picture commands. EncodePicture replaces ExportPicture, and CopyPicture drops its always-true bool. Tests should pin down three things: an empty result for a bad encode, the render command rejecting other extensions with kExitUsage, and a failed render leaving the existing file unchanged.